Starting the crash-trial child program and waiting for it to finish is only possible inside the kill test, and only for a named trial stage. Other tests need the same launch, probably including a "sweep" run, without copying spawn code. It should be shared test support.

Today the kill test's StartChild builds an argv from KESTROVANE_CRASH_TRIAL_CHILD, StageName(stage) and the folder, then calls posix_spawn with environ and returns the pid, or -1 on failure. RunChild waits on that pid with waitpid. It returns WEXITSTATUS only when WIFEXITED holds, and -1 for a failed spawn, a waitpid mismatch or a child killed by a signal. Because both helpers take a TrialStage, nothing can ask the child for a mode outside that enum, such as "sweep". They also sit in an anonymous namespace, so no other test can reuse them.

I will move both helpers into the crash-trial support unit with plain string parameters for the binary and the stage. The binary is a parameter, not the macro, because KESTROVANE_CRASH_TRIAL_CHILD is probably defined only for the test target. The header needs sys/types.h for pid_t. The implementation takes over spawn.h, sys/wait.h and the environ declaration, and the test drops spawn.h and the environ declaration but keeps sys/wait.h. The strings are still copied into locals, because posix_spawn wants non-const char* arguments. The test's wrappers shrink to one-line forwards, so its kill loop does not change. A test should pin down that a normal run returns the child's exit code and that a signal-killed child yields -1.